Laying out a chart preview is slow. Every text width or height query, and every planned text draw, resolves its font from scratch, even though a chart uses only a few fonts over and over. Measuring should reuse what was already worked out for a font it has seen recently. Widths, heights and drawn text must stay exactly the same as they are now.

Right now `plan`, `TplPrev::textWidthF` and `TplPrev::textHeightF` each build a fresh `Metrics` from a `PrevFont` on every call. Building it means resolving the font, and that is the costly step. A chart measures many labels in the same handful of fonts, so this work repeats constantly. I will put a small lookup in front of that construction and have all three callers go through it. It matches on face, height and style, and on a miss it builds a new `Metrics` and keeps it. A per-object cache on `TplPrev` would not cover `plan`, which is a free function taking a `PrevFont`, so the cache lives at file scope. I make it `thread_local` so it needs no locking.

The cache holds at most 16 entries. When it is full, the oldest insertion is dropped. A hit does not move an entry forward, so this is first-in-first-out, which is plenty for a few fonts. Callers receive a reference into the vector, and a later insert can move the elements. That is fine as long as the reference is used right away, as `plan` and the two accessors do, but nothing should hold onto it. Tests should check that widths and heights match uncached values. They should also check that fonts differing only in height or style get different metrics, and that results stay correct after more than 16 distinct fonts force eviction.